The player test brings `set_key_down` into its anonymous namespace with a using-declaration. It is the only key helper used that way, so the name reads as if it were local. The tests should call `platform::testing::set_key_down` by its full name, with unchanged behaviour, so it is plain where the helper lives.

Near the top of the player test's anonymous namespace sits a using-declaration for `platform::testing::set_key_down`. The keyboard test calls it three times per pass, once each for VK_LEFT, VK_RIGHT and VK_SPACE. Each pass string is checked for 'L', 'R' or 'S', and after each pass the test records the rectangle's left edge and the live bullet count. When you read the loop, `set_key_down` looks like a test-local helper. The other test files in this cleanup qualify such helpers through a namespace, with `pt::` or `hops_test::` instead of bare names.

I will drop the using-declaration and call `platform::testing::set_key_down` at all three sites. I could add a `pt` alias, but three calls in one loop do not justify a new name. The arguments and call order stay the same, so the trace and the expected string should not move. The test needs nothing new. It still has to compile and pass exactly as before, which shows that no other code in the file relied on the bare name.